Other code needs to know which built-in serial device sits behind Com1 or Com2, but it can only get that by building the whole Com table, including the scan for USB devices. It should be able to ask for one port's path on its own. The answer must stay the same as what the table uses, ttyS0 and ttyS1 under the device directory. Com3 and Com4 should come back empty.

Right now comPortTable writes the Com1 and Com2 entries inline, joining deviceDir with "ttyS0" and "ttyS1", and then goes on to walk ttyClassDir for USB serial devices. The mapping from a port number to a built-in device lives only inside that function. A caller that wants just the Com1 path either rebuilds the whole table or hard-codes "ttyS0" again, and that second copy could drift from the first. I'll pull the mapping out into a public builtInPortPath(number, deviceDir), with deviceDir defaulting to kDeviceDir in the header the way other entry points probably do. comPortTable will then call it for both entries, so there is a single source of truth and the table's output doesn't change.

Com3 and Com4 have no built-in device, and any other value should not quietly map to ttyS1. So anything that isn't pnCOM1 or pnCOM2 returns an empty string, and callers can check for empty. I'll document this in the header. Tests should check that pnCOM1 and pnCOM2 give deviceDir/ttyS0 and deviceDir/ttyS1 for a custom directory, that pnCOM3 and pnCOM4 give empty, and that the comPortTable entries match what builtInPortPath returns.